Text helpers sit on the hot path, and two of them cost a call across files every time. These are the cut-at-first-NUL helper and the ASCII case-insensitive name compare used for settings and window names. Property lookup and number parsing use them constantly, so they should be cheap to call, with their results unchanged.

Right now UntilNul and equalsNoCase are only declared in this header. Their bodies live out of line in the source file: UntilNul takes substr up to text.find('\0'), and equalsNoCase checks sizes and then runs std::equal with a file-local asciiLower. Every caller pays a function call. The callers include findProperty, which now compares names on each lookup, and NumberValue, which starts with UntilNul. So I am moving both bodies into the header as inline functions. In UntilNul I use a plain loop instead of find, since the texts are short.

In equalsNoCase I keep the size check first. Bytes that are already equal skip the lowering step, and only 'A' to 'Z' fold by adding 32, so non-ASCII bytes still compare exactly as they do today. The out-of-line definitions have to go from the source file, or the build gets duplicate definitions. Tests should pin down these cases: an empty text, a text with no NUL, a NUL at the start, different lengths, mixed case, and '@' against '`'. The last pair sits 32 apart but must not match.